When a lottery has ended, its panel shows a notice such as "Ended on 6 May 2011", but screen reader users hear no sign of it. The panel's accessible description should start with the notice and say that no numbers are drawn, so that everyone learns the game is over.

The panel's accessible class already customises keyboard shortcuts. For its description, though, it passes through QAccessibleWidget::text unchanged. The visible notice and the tooltip both say the game ended, but assistive technology never gets that fact. I will override text() in the accessible interface. It reads LotteryPanel::notice() from widget() and, only for QAccessible::Description with a non-empty notice, puts the notice first, followed by ": no numbers are drawn. ", and then the description it would have given anyway. Every other text role, and every panel with no notice, keeps the plain result. Putting the notice first means a listener hears it before the usual detail, which is better than adding it at the end.

The test for an ended game, where the panel's notice() is "Ended on 6 May 2011", should query the accessible interface of that panel. It should check that the description starts with "Ended on 6 May 2011: no numbers are drawn." The test needs a QAccessible include for this. I use startsWith so that the rest of the description can change without breaking the test.